Fixed-point number text from `fixed_text` follows the process locale, so a host that sets a comma locale can produce "1,50" where "1.50" is expected. The output must match the host's own fixed format in every locale: C-locale, exact and correctly rounded.

Today `fixed_text` asks `snprintf` for the size with "%.*f", allocates, and formats a second time. The printf family uses the decimal point of the current C locale. A process that calls `setlocale` with a comma locale therefore gets commas, and that output no longer matches the host's fixed format. It also formats everything twice. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent. It gives the exact decimal expansion, rounded correctly with ties to even, and it writes into a caller buffer in one pass.

I can size that buffer up front: 309 integer digits for the largest double, plus sign and point, fits in 312 characters, plus `decimals` clamped at zero. Then I shrink it to `result.ptr`. NaN and infinities still return before formatting, so `to_chars` never sees them. I need to include <charconv>, and the build should be checked for a library that supports floating-point `to_chars`. Tests should pin down a comma locale still giving a point, halfway cases such as 0.125 at two decimals, `decimals` of 0, and -DBL_MAX fitting.